Holding a key down floods the GUI event queue with one action per auto-repeat, so long commands pile up work. When the queue is full, a window close or Esc can be dropped. Held keys should queue at most one pending action, and whatever ends the program must never be lost. The app should also know which keys are down.

Today GuiApp::PostEvent takes only an event and forwards it to Queue().Post. Every gadget action and hot key queues in its turn, and anything beyond capacity is dropped. That includes a close or terminate, which can also be lost. The queue has no way to tell an auto-repeat from a fresh press. I want to add a posting mode to EventQueue: queued, repeat (merged into an equal event that is still waiting) and kept (never dropped). PostEvent then takes that mode and defaults to kQueued, so existing callers are unchanged. I prefer this to coalescing gadget actions per source, because a toggle pressed twice must still act twice.

Telling repeats apart needs to know which keys are held. I'll expose a HeldKeys table through GuiApp::Keys(). The window that takes a key notes the press. Releases go to the focused gadget, so they need a wx event filter, and deactivation must clear every key. That filter has to be removed in Stop and in State's destructor. Tests should pin down three things. A full queue still takes close, terminate and kept events, but only once each while one waits. Repeats merge only while the same event waits. Other events are still dropped.